The image header parser has no coverage for a JPEG whose APP1 (EXIF) segment carries no payload. Such a file should still be recognised as JPEG, with its size read from the frame header that follows, rather than being refused or read wrongly.

The table test ParseImageHeader.ReadsSizeOrRefusesWithoutReadingPastTheEnd already covers JPEGs with full EXIF segments (bigApp1 twice before an SOF1), fill bytes before a marker, and DAC not being treated as a frame. No case has an APP1 segment whose payload is empty. That is the edge where code that peeks at EXIF contents, or treats APP1 specially when skipping, is most likely to go wrong. It could read past the segment into the next marker, or miscompute how far to skip. I still need to check how the parser handles APP1 and fix it there if the empty case breaks. Segment(0xE1, 0) probably yields just the marker and length bytes.

The test should state the intended behaviour directly. It should be SOI, then an empty APP1 built with the same Segment helper, then Sof(0xC0, 8, 6), expecting success, ImageFormat::eJpeg, width 8 and height 6. Small, distinct dimensions make it obvious if the parser skips to the wrong offset and picks up stray bytes as a size. Reusing the existing helpers keeps the case consistent with its neighbours and keeps the fix itself from being overspecified.